The source editor has no code completion. While writing HTML, CSS, scripts or PHP, I want a list of the tags, attributes, properties, values or names that fit where the caret stands. It should open on Ctrl+Space, and also by itself as I type if a menu switch allows it. The list should come from the reference data of the versions chosen on the tool pages. Picking an entry should put it in as a single edit.

Right now only `closeTag` reads the text around the caret. It takes up to `kTagWindow` bytes before the caret and up to `kFollowingLook` bytes after it. It gets both as `QByteArrayView`s over `SCI_GETRANGEPOINTER`, and the range before ends at the caret, so the component's gap stays put and no text moves. Completion needs that same snapshot. It has to work out the caret's place (markup, attribute, CSS property or value, script or PHP) from the text before and a little after. I don't want a second copy of that pointer arithmetic in the new completion source file. So I'm moving the read into a private const `textAroundCaret(window, following)` that returns the pair. `closeTag` will call it with its own constants, and completion will call it with its own window. I'm also spelling out in the comment that the range after the caret starts at the gap.

The edge cases stay as they are now. `from` is clamped at zero near the start of the document. The length after the caret is capped by `byteLength() - pos`, so at the end of the text it is zero. The views are the editor's own bytes and stay valid only until the next change, so a caller must use them before it edits. Tests should check that tag closing behaves exactly as before, including at the document's start and end. Completion tests can then rely on the same reading.